When a patch info file names the same file twice, even with different case such as "game.viv" and "GAME.VIV", makepatch compares and packs that file twice. A patch should name each file once. Later listings of an already-listed name should be reported and skipped, not applied again.

Right now makepatch walks parsed.files and calls comparepack for every name, each time with a fresh temp pack name taken from counter. A repeated name is scanned again and produces a second patch entry for the same file. I'll keep a list of the names already handled and check each new name against it before comparing. If it matches, I'll report "'%s' is listed already, ignored" and continue. The match uses nameequal from the platform text header, not ==, because file names on this platform are probably case-insensitive. A plain set of strings would miss "GAME.VIV". A linear any_of search is fine for lists this short.

I'll leave counter++ before the skip, so a skipped duplicate still takes up a temp number. The later temp names then shift, which matters if other files follow it. The skip doesn't touch complete, so a duplicate alone doesn't make the patch incomplete. The test should add "GAME.VIV" after "game.viv" and expect the ignore message before the final "creating patch file 'p.viv' (2 entries)". That shows the entry count doesn't change.